The Flash invoke XML parser recurses once for every nested array or object. A request nested deep enough, hundreds of thousands of levels, can exhaust the stack and crash the process. The parser should refuse such a request instead, while still accepting every nesting the game actually sends.

Today the parser's Value() reads a value and calls back into itself for each array or object it finds. The recursion depth therefore follows the input with no bound, and a deeply nested arguments block overflows the stack. Rewriting the reader to use an explicit stack would be the more thorough fix, but it would touch every branch. A depth counter checked when Value() is entered is enough. I keep a depth_ member beside kMaxArrayIndex and set a limit kMaxDepth of 64, which is deeper than any request the game sends. Value() returns false once depth_ has reached the limit. A small scoped guard increments the counter on entry and decrements it on every return path, so early failures cannot leave the count off.

Every value counts as one level, including the outermost argument and plain leaf values. A test should nest arrays so the innermost null sits at level 64 and check that this parses and round-trips through BuildInvokeXml. It should also check that level 65 is refused. A 200000-deep input should fail cleanly, with no crash.